The solver report is English-only. When the desktop program runs in Japanese, it still shows in English how many steps missed the tolerance, how each one ended, which step failed first, whether the static pose converged, and where the solution jumped to another assembly or elbow mode. These diagnostics matter most when a Run goes wrong, so they should appear in the user's chosen language like the rest of the interface.

Right now the report builds its sentences directly. summarize_branch_jumps, for example, glues "the solution jumped at step ", the variable, the change and " more times" together with string concatenation. The run and static-pose summaries probably do the same. Elsewhere the interface already goes through message(lang, id, args) with a message_id enum and a catalogue indexed by that enum, so the fix is to follow that pattern. I'll add an id for each sentence fragment: the failed-step count, the list of endings, the three ending kinds, the first failure, the residual, the two statuses, the static pose, "every step converged", and the three branch-jump pieces. Each gets an English/Japanese pair in the catalogue, and the callers take a ui_language.

I'm keeping the fragments separate rather than writing whole sentences so the callers can still choose which parts to include. The placeholders are numbered because Japanese puts things in a different order: "{2} ステップ中 {1} ステップ…" swaps the two counts. Leading separators such as " (first: …)" and " and {1} more times" need their own entries, since Japanese uses full-width brackets and 、. The static_assert on the catalogue size has to point at the new last id, branch_jump_meaning, so that a missing entry fails at compile time. The tests should pin the exact Japanese text for a mixed run (singular, ok, limit) and for a singular static pose, and the existing English output should stay unchanged.